In the review dialog, a matched line's number is drawn in a column only wide enough for six digits. When a match sits on line 1,000,000 or later, the number does not fit and its leading digit is lost, so line 1234567 and line 2234567 look the same. Anyone reviewing replacements in very large files, such as logs or data dumps, cannot tell where a change actually lands. Every line number should show in full, however large, and the numbers within one file should still line up with each other.

ReviewDelegate::paint sets the width of the number area to metrics.horizontalAdvance of "000000". It then draws the line number right-aligned into that rectangle. Six digits fit, but seven or more do not. Because the text is right-aligned in a fixed rectangle, the overflow happens on the left, and the leading digit is the one lost. That is the worst digit to lose, since it carries the magnitude.

I could size the column per row from that row's own number. But then rows in the same file would have number columns of different widths, and the text after them would jog left and right. Instead, I take the file's last occurrence, siblingAtRow of rowCount under the parent minus one. Its number is probably the largest, assuming occurrences are ordered by line, which the model ordering should confirm. I turn that number into a string of zeros with the same digit count and measure it. I keep the max against the six-zero width so ordinary files look exactly as they do now. Measuring zeros rather than the literal digits gives a stable width, since digit advances can differ in some fonts. The cost is a row count and one extra data lookup per paint, which seems acceptable. A file row itself doesn't reach this code path, as far as I can tell, but that's worth a look.

The test should draw one occurrence row in isolation and compare pixels. I'll build a QStandardItemModel with a file item and one child carrying LineRole, IsFileRole false, a default ShownChange and a check state. I'll call the delegate's paint into a QImage filled with the Base colour. With a single child, that row is also the last sibling, so the width follows its own number. I'll render two numbers that differ only in their first digit. If the images are equal, the leading digit was cut off. I'll check six, seven and nine digits. The six-digit pair guards the case that already works.

The test file needs includes for review_delegate.h, QImage, QPainter and QStandardItemModel.